The toolkit widget tests carry their own small helpers that other test code already covers or that pay little back. There is a private file-writing routine that repeats logic the shared image/media test helpers already provide. There is also a one-off struct that wraps a layout with a portrait column policy and a landscape row policy, and only one test uses it. These copies drift and make the tests harder to read. The wanted result is that the shared writer is used and the portrait/landscape test builds its layout inline, with the same behaviour checked as before.

Today the test file defines TwoWayLayout, which builds a TkLayout on a host widget and creates two TkLinearLayoutPolicy objects, one vertical and one horizontal. It installs them as the portrait and landscape policies. Only the orientation test uses it, through two.column, two.row and two.layout. The fixture's private write() helper opens a QFile at m_dir.filePath(name) and writes the bytes. On a failed open or a short write it returns an empty QString, and otherwise it returns the file name. The same kind of cleanup is going on across the other test files. Duplicated helpers such as visibleWindow and openQuestion, and style(), are moving to shared code, and imagemedia::writeBytes is already in use elsewhere for raw bytes.

For write(), I delegate to imagemedia::writeBytes with the same path and content, and I include imagemedia.h. Other tests rely on writeBytes returning the written path, so the return value probably works the same way. I still need to check that it also returns an empty string on failure, since toolbar() and its callers may test for that. If it does not, the failure case changes quietly.

For TwoWayLayout, I could move it into a shared header next to the other helpers. Nothing else needs it, though, so I inline it instead: local layout, column and row pointers, the two setter calls, then the same addItem calls. The host owns the layout and the policies take the layout as parent, so ownership stays as it was. Removing the struct does not change object lifetimes.

The orientation test keeps pinning the same things. wideOnly is visible only when the starting size is wide, which is when the portrait flag is set. After the resize, isPortrait() and activePolicy() follow the new window size. The host's QBoxLayout direction and item order also match. The toolbar tests that go through write() should still find their files. Running the whole suite should be enough to confirm nothing moved.